Across the code and tests, a local holding a `db::ConnectionSpec` is called `spec`. That name says little about what the value is: where a company's database lives. We want these locals and parameters renamed consistently, so that readers of the open-database paths see at once that the value is a location. Behaviour must not change.

In this test file, two places build a `db::ConnectionSpec` called `spec`, set its `database` field to a SQLite file path, and pass it to `db::openDatabase` with `DatabaseKind::Payroll`. One path is the DEMO company's lark.db under home. The other is a copy of the demo template. The same naming shows up in the demo command, in `DataModule::connect` and `runOutsideUpdater`, and in the list, payslip, schema-upgrade and run-kill tests. It is purely a naming issue, so I rename each of these to `location`. I leave the type alone because it is shared widely and renaming it would be far more invasive than the problem calls for.

Edge cases are few. I need to be sure that no other `location` is already in scope in these test functions, or it would be shadowed. I also need to check every use of `spec` within a block, including `.database`, the `openDatabase` call and any return, or the build breaks. Other files using `spec` for a connection probably need the same treatment and still need a look. No new test is required. The existing assertions, such as the 25 and 40 employee counts, must still pass unchanged.